When the settings dialog is confirmed with OK, the chosen text encoding is never written. A user who picks an encoding finds it has no effect. OK should also save the text encoding when one was chosen. When the list offered nothing to choose, the stored value should stay untouched.

Right now SavedKeys returns a fixed list built straight from ConfigChoices. It has Enabled, FlushFileBuffers, WriteMode and the others, and ends with WhenSpeaking and Volume. Nothing carries an encoding, so there is no way to save it. I am adding an optional unsigned textEncoding to ConfigChoices. It holds the number of the chosen list entry. It is empty when the list offered nothing to choose, and in that case the existing key has to stay as it is. Writing a default such as 0 would overwrite that key, which is why this is an optional rather than a plain unsigned.

SavedKeys now builds the same fixed list into a local vector. It appends TextEncoding, written with std::to_string, only when the optional holds a value, which puts it last. I am updating the header comment to match, and PollingInterval is still never written. The dialog code that fills ConfigChoices probably needs to set textEncoding from the list's selection, and that still needs a look. Tests should pin down three things. With no encoding, the output matches the old key list exactly. With an encoding, TextEncoding is the final key. A chosen 0 is still written.